The add-in code still uses Hungarian-prefixed names: the `clsApplication`/`clsExplorer` style class names, the `basInspector` module, and run-state fields such as `lngVisited`, `blnStop` and `strPreviewFile`. These names hide what each thing holds and do not match the rest of the C++ code. The classes, headers and run-state fields should get descriptive names, with behaviour left exactly as it is, so the code is easier to read and maintain.

This integration test file includes the headers `addin/clsapplication.h`, `addin/clsexplorer.h`, `addin/clsexplorers.h` and `addin/basinspector.h`. It names `addin::clsApplication` in `trackerKeys()` and reads `SharedState::run().lngVisited`. The add-in header already declares `applicationWrapper()` returning the new `ApplicationWrapper` type. The run state also renames its fields to `contactsVisited`, `contactsChanged`, `contactsTotal`, `stopRequested`, `previewFilePath`, `viewerWindow`, `separatorWidth` and `progressWindowClosed`. So this file must follow those renames or it stops compiling.

I switch the includes to `applicationwrapper.h`, `explorertracker.h`, `explorertrackers.h` and `inspectorwrappers.h`. I keep them in alphabetical order. I change the wrapper type in `trackerKeys()` and use `contactsVisited` in the preview check. Adding compatibility aliases for the old names would only keep the confusing names alive, so I rename outright. The method names the host or other programs call, such as `ConvertContact_Extern` and `CallSetLanguage`, keep their names; only their parameters change. This is purely a rename. The existing assertions stay as they are, including that a preview visits 2 contacts and changes nothing. Once this compiles and passes, the other test files that read the renamed run-state fields still need to compile and pass. The other test files, the terminal progress code and anything else that reads the old run-state fields probably need the same edits, so I should search the whole project for any remaining `lng`, `bln`, `str` or `cls` names.